The instrument always plays at one fixed sample rate, whatever the audio system runs at. Under a JACK server running at a different rate the stream either fails or is stretched. A JACK server that changes its period, stops or hangs can leave the program stuck when it quits. When a device refuses the stream, the performer gets only the library's raw message and no hint which rates the device takes. The engine should play at the server's rate, follow period changes, list each device's rates, explain refusals in plain words, and always be able to quit.

Today the stream wrapper hands every system, JACK included, to RtAudio's openStream at the rate it was built with. The engine builds it with a compile-time SAMPLE_RATE, and the startup probe uses the same constant. Under JACK the server owns the period and the rate, and ServerSetsBlockSize already admits that, but the open path ignores it. RtAudio's JACK backend also fixes the block size at open, so a period change the server makes later is not followed. Shutdown calls StopStream and then CloseStream straight through the library. If a JACK server is stuck in its driver, those calls can block forever and the program cannot exit.

My plan is to let JACK streams go through a JackStream object of our own instead of RtAudio. It opens a client with our CLIENT_NAME and reports the server's current block size, rate and latency. On Start it connects its ports to the chosen devices' ports, as RtAudio did. I could have kept RtAudio and tried to reopen the stream whenever the period changes. But the lost-stream reopen loop in the engine already handles a server that dies. A client that simply reports the new period lets the engine take any size without a reopen. The engine reserves buffers up to MAX_BLOCK_FRAMES for this. The wrapper's GetSampleRate, IsOpen and ReportStreamLatency each choose between _jack and _audio, and GetBufferSize between _jack and *_bufferSize. GetBufferSize also loses its stderr print, since it will now be polled repeatedly.

The rate has to be chosen before any sounds load, because they are converted to the engine rate. So I add ChooseRate. Under JACK it reads the server's rate and throws a readable RtAudioError when no server answers. Elsewhere it takes the asked rate if non-zero. Otherwise it takes the device's preferredSampleRate when EngineRate::IsSupported says the engine can play it, and DEFAULT_RATE when not. The startup check in main now calls this through AudioEngine::ChooseRate and sets EngineRate before loading.

For refusals, I catch RtAudioError around openStream and rethrow with ExplainRefusal. If the device lists rates and ours is not among them, the message names the rates and points at --rate. Otherwise it suggests another program may hold the device and appends the library text. A device with an empty rate list has to fall through to the second message and not claim a rate mismatch. The device listing gains the rates through DescribeRates, plus the preferred rate when it is non-zero.

For quitting, StopStream and CloseStream become one CloseWithin(seconds). It runs StopAndClose on a detached thread and waits on a future. On a timeout it reports the problem and returns false, and the caller then must not delete the wrapper, since the thread may still use it. The lambda captures `this`, which is why that rule matters. The shared promise keeps the state alive for the thread. StopAndClose checks isStreamOpen first, because the library may already have closed a lost stream. The destructor deletes _jack before _audio. If JackStream::Open fails, the object is deleted and nulled so later calls fall back cleanly.

Callers need updating too. The engine's shutdown must use CloseWithin and honour its result. KeepStreamOpen now reports new periods and rate changes, and the JackStream header and EngineRate module need checking. Tests should pin down ChooseRate's order (asked, preferred if supported, default), the refusal text with and without a matching rate, DescribeRates on an empty list, and CloseWithin returning false when closing hangs.